The level generator is gaining a deep method, which looks for a level whose shortest win is within a key cap and which needs a player looking many turns ahead. The generate progress line today reports only the longest shortest win. For the deep method it should also report the best depth so far and the lookahead that wins it, so that users can follow what the search is finding.

Today `generateProgressText` takes a bare `std::int32_t bestWin`, and the progress callback in the generator hands over just that number. That is enough for the search and random methods. The deep method's best level also carries a lookahead, so one integer can no longer describe "the best so far." The generator header now has a `GenerateBest` struct holding `shortestWin`, a `byDepth` flag and an optional `lookahead`, and the callback passes it. I am changing this declaration to take `const GenerateBest&` and including the generator header. That is better than adding loose parameters, because every caller then shares one description of the best level.

The comment gets a second example for the deep wording, "deepest so far 30 keys, won by a player looking 14 turns ahead." The rule that `tries` is left out when the search runs by time alone (the largest int64) and `seconds` when it runs by tries stays as it is. The definition and its callers, such as the command-line tool's progress printing, still need a look so they pass the struct through. Tests should pin down three things. When `byDepth` is false the line must read as before. When it is true the depth and lookahead phrasing must appear. A shortest win of 0, before any level is found, should probably be checked too.